Storing a large series gets slower with every image, because each write searches the whole series and image index again for the new record's key. There is also no point at which stored images are known to be on disk. A peer may delete its own copies as soon as the association's release is acknowledged, so a crash just after that can lose data the peer believes is safe. I want writes to stay fast as a series grows and to be durable before a release is confirmed. Storing every image durably should be available as an option.

Today `addToRecordIndex(path, record, recordSize)` opens the series or image index, takes its lock, and reads it from the start in 16384-byte blocks, each holding a whole number of records, looking for the key. It then replaces that record or appends a new one. The cost of each write grows with the index, so filling a series is quadratic. Nothing is ever fsynced either: renamed image files reach the disk only when the kernel writes them back.

I'll remember, per slot (0 for series, 1 for image), the index file last written. I keep its fd open so its inode can't be reused for another file, and I keep a map of keys for the first `scanned` records. Another process changes such a file only by appending, rewriting a record under its own key, clearing a record to zeros, or replacing the whole file. So a missing key only needs the records past `scanned` checked, and a remembered position must be re-read before I use it. A replaced file probably has to be detected against the path, perhaps by comparing stat results, and then forgotten. The destructor must free these caches.

For durability, a per-image option syncs each image and its directory after the rename, but that costs a lot. By default one syncfs runs at the end of an association, skipped when nothing was written or deleted; `DeleteFile` must set that flag too. The listener calls it before acknowledging the release, outside the alarm. Tests should change the index through a second store and check the resulting key order: a record appended by the other store, a cleared record, an index replaced after the series empties, an index truncated by hand, and a damaged tail.